An SVG whose path data Qt SVG stops reading partway through still loads. Qt only logs a warning and draws the shape up to the break, so a partial outline is silently taken as the section. Such drawings should be refused, with a reason that names the truncation.

Today Read calls renderer.load and fails only if load returns false. It then sets the view box and renders through a QPainter into the RecordingDevice. When a path has more data than Qt SVG will read, load still succeeds. Qt emits a warning, something like "Invalid path data; path truncated.", and draws up to that point. Nothing on our side sees the warning, so the clipped shape goes on as if it were the whole outline. The only signal is the message, so I will catch it with a scoped message handler around load, setViewBox and render. It records the first qt.svg message that mentions "truncated", swallows the other qt.svg notes, and passes everything else on to the previous handler. I end the painter before checking, so render has finished. Then I fail with "Qt SVG reads it only in part (…)" and append the caught text. The handler must be restored in the destructor, even when Fail throws.

In the test, a Waves(n) helper builds one path from n cubic segments, closed with v100 H0 Z. I am inferring that 20000 waves is past what Qt will read. The SvgRefusals table entry should pin that exact message, including Qt's wording in parentheses. It should also come with no other reason, just as the existing refusals do.